When a reservation was changed on another workstation after this one showed it, only the delete question says what changed: "Die Reservierung 9 wurde inzwischen an anderer Stelle geändert: …". Other actions, like moving a booking in the schedule, should be able to tell the user the same thing in the same wording. That way users see what the other workstation changed, not just a generic refusal.

Today the per-row sentence is built inline inside the loop of AskDeleteClashes. For each row it copies the RowMerge and adds every column in kept that is not already in clashes, using the value from stored. It then joins clashingFields with "; " after rowName and ChangedMeanwhile and ends with a full stop. The schedule side is gaining refusals for moves and copies that have to name rows changed since they were drawn, so it needs exactly this sentence without the "Trotzdem löschen?" question. Rather than duplicate the loop there, I'll lift it into a free function declared next to AskDeleteClashes, and have AskDeleteClashes call it for each row. Its output should stay byte-identical.

A test should pin down three things. A kept column shows its stored value. A column already in clashes is not overwritten. With several rows, the sentences still join with newlines before the question.